The serial-port functions in the card_link namespace use snake_case names (present_ports, current_port, device_for_port, resolve_device). Other code such as the PortToolTips methods and resolveCardDevice uses camelCase. The public port API and its helpers should follow camelCase, so callers read consistently across the project.

This header declares four free functions that callers use to list the present serial ports, read a port's mapping from the machine and the environment, get the device a port opens, and resolve a user-given name such as "Com2" to a device. All four are snake_case. The methods they sit beside, like currentText and refresh, and the test helper resolveCardDevice are camelCase. I am only renaming, to presentPorts, currentPort, deviceForPort and resolveDevice, and keeping the signatures and comments as they are. Leaving a snake_case alias would keep the mismatch going, so I won't add one.

The definitions have to change at the same time, along with their internal helpers (stable_names, list_ports, map_port, port_variable, numbered_order, device_path, com_number), is_remote_name, and any panel callers, such as port_tooltip. Each of those helpers probably has its own declaration that also needs updating. The existing DeviceName test only needs its calls to use the new names. Its expectations stay the same, because behaviour is not changing.